Loading a drum pattern file accepts almost any value it reads. It only rejects non-positive metre, cells-per-quarter and tempo values. A file with out-of-range numbers can therefore leave the time base or pattern in a state nothing can play. Unusable values should be refused, with a trace line, and the previous state kept.

Today the header comment for LoadDrumPattern promises only positive checks. A "Param" line with a non-positive denominator or numerator leaves length and metre alone. Non-positive cells per quarter are ignored, and so is a non-positive tempo. Everything else is taken as read. A huge tempo, a metre the bar grid cannot hold, a volume or row note above 127, or an event at a tick past the bar all get through. They can then break the grid or the MIDI output later. The lesson tests now expect tempi like 2147483647 or 2001 to fall back to a usable tempo, so the loader needs the same strictness.

I'll judge the metre with MetrumNutzbar instead of a bare sign test, because only the grid's own rule says what it can hold. I'll cap cells per quarter at 24 and tempo at MaxTempo. Volume and row notes must lie in 0–127. A hit outside 0 to MaxTaktLaenge ticks, or with a note or velocity outside 0–127, is dropped rather than clamped. Each rejected value keeps its old one and writes a trace line. Tests should check each boundary, the values just inside and just outside, and that the previous values survive.